Today a stop request ends an upload with ERequestStopped at any point, even after the whole PDF has been sent. By then the web service may already hold the full document, so the user is told it was stopped when it may have arrived. A stop should only end the transfer until the last bytes of the body go out. After that, the call should run on to the service's answer within the time limits. The caller should also get a say, together with its own cancel, in whether those last bytes are sent at all.

The header promises that every call ends with ERequestStopped once a stop is requested on the token given to SetStopToken. That promise is the problem: a stop can land after the body has left, and the service may still accept the document. I want a point of no return, which is the moment the last bytes are handed to libcurl. Checking the stop only there is not enough, though. The uploader probably has its own cancel state, and the decision "send or not" must be settled once, on the calling thread, together with that state. So I am adding a std::function<bool()> member with a setter. It is asked once per call, as the final bytes are handed over. It returns true to send them and false to end the call as a stop. When unset, the body goes unless a stop was requested. TUploadServices needs the matching field passed through, and the SendaSkra comment needs updating.

In the reader callback, only the read that hands over the last bytes must ask. Earlier reads must not ask, so I need to track offset against size, and a redirect rewind must not make it ask twice. Tests should pin three things. A stop before connecting still ends the call with ERequestStopped and nothing read. A stop after the service has read the request ends in a Progress timeout with the status that came, not a stop. And across several body reads, the decider is called exactly once.